The Win32 and Qt front ends each carry their own copy of the rules that fit a control's drawn place to its caption in the font in use. The places were drawn for Tahoma, so where the font is wider a label takes the size of its text, a check box widens to show its whole caption, and a control after a label moves right to clear it. Having two copies lets the backends drift apart and leaves the rules testable only through a real window. The rules should live once, in portable code, and both backends should use them.

Today `BuildLayout` in the Win32 window starts from `row.place` as a RECT. For a label it replaces the size with the `TextExtent` of the caption. With `kWidenToCaption` it pushes `right` out to at least the check mark width plus `kCheckBoxGap` plus the text width. With `kClearOfLabelBefore` it offsets the rect right to `drawn_[i - 1].right + kGapAfterLabel`. The Qt `DrawnRect` does the same with `adjustSize`, `sizeHint` and `previous_->geometry().right() + 1`. Qt's `right()` is inclusive, so `right() + 1` is `left + width`, which is the same edge as Win32's exclusive `right`. The two agree today, but only by care.

I will move the arithmetic into one function in the shared layout code. It takes the row, the measured caption size, the caption width a check box needs, and the previous control's rect (null for the first). It returns the fitted place. Only the measuring stays in each backend, because that is the part that truly depends on the platform: GDI text extents on one side, widget size hints on the other. I express the rules as plain comparisons on left and width: width becomes the max of itself and the caption width, and left becomes the max of itself and the previous right edge plus the gap. This matches the old `OffsetRect`, which moved the rect only when it was left of the clear point. The label rule still runs before the widening rule, as it does now. `kGapAfterLabel` moves into the shared function, and the Win32 constant goes away.

On Win32 I measure whenever the row is a label or has `kWidenToCaption`, and I pass zeros otherwise. Those values are ignored when their flags are unset. A test should pin down four things: the label takes the caption size, widening never shrinks the width, clearing never moves a control left, and a null previous leaves left alone.